Several corners of the 3D scene layer misbehave. Drawing text in 3D space and showing the debug axis cross do nothing on this console, although the 2D screen can draw both. Starting a build of an object number outside the table leaves the previous build running, so later vertices land in the wrong object. Loading a model into the object being built can leave it with no mesh or frame, and the appends and finish that follow then reach into storage that is not there. A cone query with a negative angle answers differently from the same positive angle. All of these should behave sensibly.

The scene layer reaches the 2D screen only through the function pointers in `Scene3DLinks`, which `SceneLinks` fills with lambdas. Each lambda that takes an `OpenGLRainbows*` checks that it is not null before it forwards the call. The text and axis-cross commands have no link, so they cannot draw anything. I'll add two pointers, `printText3D` and `drawDebugAxes`, and wire them the same null-guarded way to `screen->PrintText3D` and `screen->DrawDebugAxes`. I still need to confirm that those two members exist on `OpenGLRainbows` with matching signatures. The command side also has to change: `DrawText3D` should pass the current font index and the text, and `ShowAxisCross` should make the axes call between its two `SetFaceCulling` calls. The test fixture should log both calls so the forwarded arguments can be checked.

`BeginBuild` returns early when `Object(n)` is null, and `CurrentBuildObject` keeps whatever it was. After a valid build of 9 followed by a build of 4096, the next appends still go into 9, and `FinishBuild` then marks 9 as loaded. The fix is to set `CurrentBuildObject` to -1 on that early return, because asking for a new build ends the old one. Object 9 then keeps what it had, gets none of the later vertices, and stays unloaded. `CurrentBuildObject` should read -1 afterwards.

The second build problem is a load into the object being built. `AppendVertex` and `AppendPrimitiveBreak` both index `meshes.items[0].frames.items[0].source` directly, trusting that `BeginBuild` set up one mesh with one frame. A scene file with no meshes, or a mesh load that fails and leaves an empty mesh, breaks that assumption. I could clear `CurrentBuildObject` inside `LoadModelFile`, but that would put build state into the loader. I'd rather have one accessor, `BuildSource()`, that returns frame 0's source only when the entry, its first mesh and that mesh's first frame all exist, and returns null otherwise. Both append paths use it and become no-ops when it gives null.

`FinishBuild` indexes `meshes.items[0]` as well. Its existing guard checks the frame count and source size, but it does not check the mesh count. I'll return right after it sets `loaded` and `isScene` when there are no meshes, so the object still ends up loaded and the build still ends. The test should run the load-into-build sequence for both a meshless scene and a missing mesh file, with appends and a break after the load. It should then expect the build cleared, the object loaded, zero faces, and a render that does not fault.

In `ConeTestMesh`, `sinA` is `std::sin(a)`, which is negative for a negative angle. `cosA` does not change sign. The triangle test only uses cos², so it already treats a negative angle as the cone of the same size. The bounding reject uses `sinA` in its distance-to-surface estimate, though, and a negative value there breaks the conservative reject. Taking `std::fabs` of the sine makes both parts agree that the angle's sign does not matter. I'll add a comment saying so.

For the cone test I'll pin down that the same query at -30 gives 1, matching +30. That is enough to show the reject no longer drops a hit the full test would find.